Opening the serial port fails when the device on the other end is a pseudo-terminal, as the tests use. Setting the line format is reported as an error even though the requested speed and byte size did take, so OpenPort and later commands fail. That blocks testing against emulated devices. The line should be accepted when it is usable.

SetLineFormat builds a termios with the wanted speed, sets VTIME to zero and the rest of the format, then calls tcsetattr with TCSANOW. Any nonzero return goes to Fail, which turns errno into the SystemError and returns false. A pseudo-terminal has no parity bit, so it drops PARENB, and the C library then reports EINVAL even though the rest of the request was applied. The port-open path therefore fails on a pty while the line is actually fine. I could stop asking for parity, but real devices need it, so I keep the request as it is. On failure I will accept the result only when errno is EINVAL and a fresh tcgetattr shows the output speed and CS8 that were asked for. I save errno first so the check cannot overwrite it. Any other errno, or a mismatch, still fails with the original cause.

The DTR/RTS ioctl that follows stays as it is. A test should reopen the port at 19200 over a pty, then confirm BaudRate and ReadStatus. Adding ResultDescription and ResultCode to those assertions makes a failure readable.